Today the program looks for 7-Zip in only one system folder before it asks the user to pick one. A 7-Zip that is installed in another usual place is missed, so the user gets a folder prompt they should not need. The program should check several known system folders in turn before it prompts.

At present runApplication takes a single NativeView systemArchiverFolder and passes it through MainWindow::setUp into locateArchiver. That function falls back to this one folder only when options.sevenZipFolder is empty, and if that folder does not hold the archiver, it prompts. To search more places, the parameter at every step becomes a std::span<const NativeView>, with the default changed to kSystemArchiverFolders. Then locateArchiver walks the list and stops at the first folder that holds the archiver. A saved folder still takes priority, because the loop breaks as soon as folder is non-empty.

Using a span rather than a vector keeps the list constexpr and avoids copying it. runApplication only forwards the span to setUp. Existing callers in the tests wrap their single path as {&path, 1}, so they keep their behaviour. A test should check that a later entry in the list is found when earlier ones do not hold the archiver, and that a saved folder wins over the list.